On Linux, the downloads location comes from Qt's standard-paths lookup. That lookup reads user-dirs.dirs afresh and without limits, and it goes its own way from the home-folder list. The downloads folder should come from the same bounded reading of the desktop's user-folder settings. A disabled folder should mean home, as xdg-user-dir treats it.

Right now downloadsPath asks QStandardPaths::writableLocation for DownloadLocation. It falls back to ~/Downloads only when that comes back empty, then strips any trailing slash. Qt reads user-dirs.dirs each time, with no limit on what it reads. homeUserFolders is moving to the bounded reader, with userFolderSettings indexed by UserFolderKind. If downloadsPath kept calling Qt, the two could disagree, and one unbounded read of that file would remain. So I read userFolderSettings()[UserFolderKind::Download] and switch on its state. "folder" returns the named path without its trailing slash. "disabled" returns home, matching xdg-user-dir. "unset" falls through to home plus /Downloads. The QStandardPaths include can go; I add QFile in its place, and the user-folders header beside the other platform headers.

A test should pin down three cases: a configured download directory, a disabled entry yielding home, and a missing entry yielding ~/Downloads. It should also check that the trailing slash is stripped in the folder case.